The C++ sources don't follow one layout. Function and constructor braces sit on their own lines, short `if` bodies wrap onto a second line, and the closing `// namespace` comments, include order and long initializer lists are arranged by hand. Every edit brings whitespace noise, and running the project's formatter over a file rewrites far more than the edit touched. I'd like the existing sources, including the form registry, the forms and the test helpers, to match what the formatter produces, with no change to behaviour, so future diffs show only real changes.

Today the form registry file is written in an Allman-like style. `~Registry`, `registry()`, `destroyAllForms`, `scheduleSettle`, `adopt`, the `ProgramForm` and `Busy` members, and the `Form3`/`Form4` accessors all open their braces on a separate line. The constructors `ProgramForm::ProgramForm` and `Busy::Busy` put the initializer list on its own line too. Guards like `if (unloaded_) return;` and the `form3`/`form4` slot clears in `unload()` take two lines each. The other sources follow the same habits: the colour helper `describeColor` in the palette code, `Form3`'s handlers, and the `closeProgramForms`/`loadedForm3` test helpers.

None of this is a bug. It is just not what the formatter emits, and that mismatch is the problem. Anyone who formats a touched file gets a wall of unrelated churn, or has to revert it by hand. The fix is to let the formatter rewrite these files wholesale once, then keep them there. Braces attach to the declaration, short `if` statements collapse onto one line, and an empty constructor like `ProgramForm::ProgramForm(QWidget* parent) : QWidget(parent) {}` fits on a single line.

I could instead tune the formatter to reproduce the current hand style. But the current style isn't applied uniformly. The palette code already has a one-line `px` and `Form3`'s code a one-line `hitButton`, so there's no consistent target to encode. Reformatting to the configured output is simpler, and that output is what the tooling will enforce from now on. I won't hand-edit anything. Running the formatter keeps the result reproducible.

Some details need care. Comments must survive intact, such as "Never destroyed here: the close request itself is still on the stack" in `unload()` and the note in `destroyIdleForms` about destroying after the list is consistent. Loops are probably not collapsed the way `if` is: the `for` in `update_froll` should keep its body on its own line, and I'll check that the output does that. Long brace initializers like `kSwatchNames`, `members` and the `swatches()` return list get column-aligned. That is purely visual, but I'll check that the element order stays exactly the same, since the swatch index maps to colour. The closing namespace comments get two spaces before `//`.

The include reordering in the test helper header is the one change that could alter compilation. `tests/app/modal_answerer.h` moves after `convert/form3.h`. That is harmless only if each header is self-contained. I'll confirm the modal answerer header does not rely on something the earlier includes happened to pull in, and that `form3.h` does not rely on it either.

Since behaviour must not change, the check is that everything still builds and the existing tests behave as before. The tests that close forms through the event loop and load `Form3` with its message answered matter most, because they exercise the registry code being reformatted. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the reformatted tree should produce no further edits, and a formatting check in CI would keep it that way.